Every archive open zero-fills its whole 64 KiB stream buffer before any read, which is wasted work when a scan opens many archives. The buffer should be fully usable without that. Callers also need a way to tell whether a file name is one of the unzip library's part files.

Today `TZipFile` holds its buffer in a `std::vector<char>` sized `1 << 16`, and the vector zeroes every byte. Only then is the buffer handed to `pubsetbuf`. Every read fills the buffer before anything looks at it, so the zeroing is pure cost. I switch to `std::unique_ptr<char[]>` built with plain `new char[]`, which leaves the bytes uninitialized. `std::make_unique<char[]>` would zero them again, and reserving on the vector gives no usable size. The size goes into a named constant in the anonymous namespace so both constructor uses agree. The header comment should state that the buffer is never cleared, and the header needs `<memory>`.

Alongside this I add the part-file prefix and `IsPartFileName`, a plain `starts_with` test, which needs `<string_view>`. Tests should check that archives still list and read correctly. They should also check that names starting with the prefix are recognized, and that ordinary names, or names with the prefix elsewhere, are not.